The same checks on an opened file are written out by hand in several places. One is whether it is a plain file with a single name and no link or folder. Another is whether two handles reach the same file. Each copy reads the file information and compares fields on its own, so they can drift apart. These checks should live in one shared place so every caller judges files the same way.

Today IsPlainFileOrNone opens the path and tests the attributes and link count inline. OpenNamedLog repeats that same attribute and nNumberOfLinks test on its log handle. The deletion code keeps a private FileIdentity with IdentityOf and SameFile, plus a path overload of IdentityOf. RemoveAbandonedPrivateFolder compares volume serial and file index fields by hand. I'll split the handle-based plain-file test out of IsPlainFileOrNone and declare it in this header next to it. I'll move FileIdentity, IdentityOf(HANDLE) and SameFile here too, so the folder removal can use them.

The path overload can't keep the name IdentityOf alongside a public handle version without muddying what each call means. I'll rename it IdentityAt and note that it identifies the link itself, not what the link points to. SameFile must stay false when either identity is unknown. The folder check then fails safe whenever GetFileInformationByHandle fails, just as the inline version did. OpenNamedLog keeps its GetFileType and IsFileOfItsName checks. Tests should confirm that a second hard link, a folder, or a reparse point is not treated as plain, and that the same file opened through two names compares equal.